When the SQL Server named in the shop's settings file accepts the connection but never answers, a batch run should not sit waiting. It should give up within a few seconds and exit with the connection-failure code, 4. Its error text should name the server as written in the settings file, for example "127.0.0.1,port", so the operator knows which address to check. The password from that file must not appear in the error text or as readable text in anything sent to that listener. Unattended runs depend on this: a stalled server must not stall the till.

The batch path reads LX7S5QXLs.OCX from the app folder, one item per line: server, then "SQL", then the password. It then opens the SQL Server connection. What happens when the far end accepts the TCP connection and then goes silent is probably left to the driver's default login and query timeouts. Those can be far longer than an unattended run should wait. I need to bound that wait and then check the result end to end, not just trust a timeout setting.

The connection code probably needs an explicit, short login timeout where it builds the connect options. The error path also has to report the server as written in the settings file. I also have to check that no message built from the connect string echoes the password back. Reporting the full connection string would be the easy route, but it would carry the password. The message should be assembled from the server field alone. How the driver exposes the timeout option still needs a look in the store code.

For the test I want a real listener rather than a mock, so the timing and the bytes on the wire are genuine. A short python3 script binds 127.0.0.1 on port 0 and prints the port on its first line. For each connection it writes everything it receives as hex lines and never replies. The test writes the settings file into a QTemporaryDir with "127.0.0.1," plus that port, "SQL", and a distinctive password. It then runs the tool with --batch and --app-dir, times it with QElapsedTimer, kills the server, and decodes the collected hex.

The test should assert exit code 4 and an elapsed time under 6000 ms. It also prints the measured time so it can be tuned. The received bytes must be non-empty. Without that check, a tool that never connected would pass the password checks trivially. Those bytes must not contain the password, either as plain Latin-1 or as UTF-16 little-endian, since the login exchange carries text in that form. The errors must not contain the password, and they must contain the server string, so the operator sees which server failed. If python3 is absent, the test fails at start with a message saying so, instead of failing in an obscure way later.

Around this, the settings reader has related work. Files saved by Notepad as UTF-16, with either byte order, should be recognised. A settings file or profile that is not a regular file, or that exceeds the shop text-file limit, should be named in the error rather than read whole. Config names should match without regard to case, and a missing row that cannot be added should be an error. Those have their own tests beside this one.